The logic tests cannot simulate some of the machine's answers. They have no way to say that the encoders cannot write a container, that the processor is not x86_64, that a screenshot capture is refused, or that a listed camera is held by another program. The tests need these cases so the code paths that handle those failures get exercised. In every other case the real engine and machine should still answer.

The fake seam already overrides free space, the sound server, recording permission, opened URLs and detached starts. Codec support, the processor check, camera listing and opening, and screenshot capture are still called on the engine directly. CameraManager, for example, calls scGetCameras and scOpenCamera itself. So I first route these through PlatformSeam, with the real calls as the defaults. Then FakeSeam gets overrides that only refuse and otherwise defer to the base class. For `unwritable` containers, supportedCodecs returns 0. openCamera returns an empty pointer for names in `busyCameras`. imageCapture returns empty when `captureRefused` is set. isX86_64 is false when `otherProcessor` is set.

I keep the real answers as the fallback rather than faking everything. That way the tests still go through the engine's synthetic camera and its real codecs. supportedCodecs may be called from any thread. Because of that, tests should set `unwritable` before anything asks. Tests should check that a busy camera stays listed but does not open, and that an unwritable container reports no codecs.